The window class's header comment says only that connections go through guarded(), not what happens to work that arrives unasked while a box, dialog or menu is open. chooseElements also has no note on when it asks. Both rules should be written down so later edits keep them.

The class comment says the window declares no signals or slots and that each connection goes through guarded() so no exception leaves a Qt entry point. It says nothing about arrivals nobody asked for: a run's reports and its end, a live scan, or a finished export or gridding. As I read the code, these go through admitArrival, which holds them while a question is open. I want that in the class comment, next to the guarded() rule, so a new connection does not skip it. I also add a short note at chooseElements: it asks for `count` elements only when the user picks "Two elements" or "Three elements", then keeps them for every redraw, and no redraw asks.

This is documentation only, so no test has to change. The question-concurrency test file's header, though, now also promises that a question chain cancelled at any step leaves everything as it was. Its chain tests should keep checking that.